The handler registrations for the walkthrough, the shell menu items and the about box bind to controls by raw layout names such as "Form1", "Form2", "N15", "N25", "N19", "StaticText106" and "StaticText1". These names mean nothing to a reader. They are also repeated independently of the code that builds the layout, so a renamed or retyped control quietly breaks a click handler and nothing reports it. The wanted outcome is that this code and the layout both refer to the same meaningful names. A startup test should also confirm that each shared name still points to a control of the expected kind.

Right now this file registers click handlers on the dispatcher with string literals. There are "Form1" for the main form and "Form2" for the about box. The help, filters-help and site menu items are "N15", "N25" and "N19". The about label is "StaticText106", and the label that closes the about box is "StaticText1". The layout builder that creates those menu items uses the same bare strings. Nothing ties the two places together, so an edit on one side produces a handler that never fires, and no error shows up.

The layout builder and the numerology page are already moving to named constants in a shared ui header: kMainForm, kHelpItem, kFiltersHelpItem, kSiteItem, kAboutLabel, kAboutForm, kLunarMenu and others. So this file should include ui/MainFormControls.h and use those names in every d.on call. It should also use app.form(ui::kAboutForm) where it opens and closes the about box. One option is to keep local constants here, the way kLunarOn and kLunarOff used to live in the numerology file. I'm not doing that, because it only moves the duplication around: the builder and the handlers have to read the very same definition. For the close label on the about form, the name I reach for is kAboutCloseLabel, which is not in the ui namespace. It probably belongs with the walkthrough/program-info names this file already uses unqualified, like kProgramInfoPanel, and I'll check where it is declared. The walkthrough buttons and kHintsItem already use named constants, so for those only the form literal changes.

The behaviour must stay exactly the same. Each constant has to hold the same string as the literal it replaces, or the handler binds to nothing. The help and filters items still call reports::openDocument with the document plus anchor, falling back to the bare document path. The site item still calls openWithShell with the product address. The about box still sets visible and bumps raiseCount when the about label is clicked, and hides when its close label is clicked. A few calls get rewrapped to fit the line length. That is cosmetic only.

Other places still use raw names and should eventually move over as well. Tests use "ProgressBar1" and chooseMenuItem("Form1", "N10"), for example. Those can stay as they are for now, because the strings themselves don't change. Anything else in the project that registers on "Form2" or "StaticText106" still needs a look.

The test I want starts the program cleanly. It then walks a table of (form, name, expected kind) entries that covers the shared names: the about label as StaticText, the help and site items as MenuItem, the two-way condition menu, the lunar-off item, the chart, the grids, and the about form itself as a Form. For each entry it asserts that form(n.form).find(n.name) is non-null and has that kind. This catches a control that is missing or retyped at startup, which today only surfaces as a dead click.